Today the image decoders behind CGImageSource never say which pixel codings they read. A decoder can therefore read a coding that no test covers. Each decoder should declare the codings it reads and refuse files in any other coding, so that the test set of damaged files can be checked to cover every coding read. The JPEG 2000 decoder is one of these.

The base class has changed. Its open() is no longer virtual: it calls the decoder's format-specific opening step and then refuses any image whose coding is not among the decoder's stated codings. Each decoder now provides openFormat(), codings() and coding(index). The JPEG 2000 decoder accepts two layouts, a bare codestream or a JP2 box file, and it records the tile grid it finds. The natural split is therefore container times tiling, which gives four entries. I index the table as 2 if the format is JP2, else 0, plus 1 if the grid count is over 1. An image with exactly one tile counts as untiled. Because coding() reads m_format and m_grid, both must already be set by the time openFormat returns true. I should check that.

Unlike the JPEG XL and Qt decoders, this one needs no stored coding string. It derives the coding from state it already keeps. Renaming open to openFormat is required because the base now defines open. The tests need a damaged file for each of the four codings, including a tiled codestream and a tiled JP2.